The helper that snaps a date back to the Monday of its week lives on TTerminalAnswer, the class that parses and applies terminal answers. TTerminalKD and TTerminalAnswer both reach into it for this plain calendar rule, so the terminal-answer class is being used as a general date utility. The week-start rule should have one home in the shared meal-order update code, and every caller should use that home. The week rule stays the same, and so do the records sent to terminals and the answers applied from them.

Today TTerminalAnswer declares a static Monday(day) that returns day.addDays(1 - day.dayOfWeek()). Since Qt numbers Monday as 1 and Sunday as 7, a Sunday steps back six days and a Monday stays where it is. TTerminalAnswer::Merge and Apply call it to normalise week1 and week2. TTerminalKD does the same in Records, ApplyAnswer, TransferToTerminal and BuildRecords. The rule has nothing to do with answer parsing. It sits there, and that ties TTerminalKD to the answer class for a date calculation.

I will point every caller at TAktualizaceStrav::Monday, which I expect to be the shared home for the week-start rule. I will include its header in both files and delete the inline definition from TTerminalAnswer. I considered keeping a forwarding Monday on TTerminalAnswer, but two names for one rule tend to drift apart, and removing it makes the compiler report any caller I missed. I still need to search the project for other users of TTerminalAnswer::Monday. I also need to check that the shared version behaves the same for every day. That includes an invalid QDate, where dayOfWeek gives 0 and addDays keeps the date invalid. While I am in Merge, I will drop the redundant TTerminalAnswer:: qualification on SlotWidth inside the member function. I will also make its comment clear that each of the two weeks runs Monday to Sunday.

A test should check that each weekday of a given week maps to that week's Monday, that Sunday goes to the previous Monday and not the next one, and that Monday maps to itself. A second check should confirm that Merge and Records, given mid-week dates, produce the same day alignment in the 14-day slots as before.